Listing a book's headings is slow when the list is long. For a book with tens of thousands of chapters, the table and JSON listings spend more time formatting and writing the rows than the scan spent finding them. I want long heading lists, in both the table and the JSON output, to be produced noticeably faster on a machine with more than one processor. The output must not change in any byte. That includes the folder lines printed above each volume's first piece, and the way an embedded NUL in a title, mark or folder ends what gets written.

Right now `ListPrinter::Table` walks `r.headings` on one thread. For each heading it builds a `row` string with `Column`, `Int`, `ScanReport::Size` and `ScanReport::Utf8`, adds the mark from `MarksByLine` when there is one, and hands the row to `fputs`. It also keeps a running `folder` view. When a heading's directory prefix differs from that view, it prints the folder first with `fprintf("%.*s\n")`. `JsonHeadings` works the same way: it concatenates one object per heading and `fputs` it. With twenty thousand rows, this per-row formatting (title conversion, quoting, number printing) is where the time goes, and all of it happens on one processor.

Formatting is independent per row, while writing has to stay in order. So I want a shared helper, `WriteRows`, that takes a count and a callback that appends row i to a string. It formats rows in batches of 1024 into one of `OrderedBatches::kSlots` buffers and writes each buffer with `fwrite` in batch order. Two threads are enough, and only when there are at least four batches' worth of rows. Smaller lists stay on one thread, where starting threads would cost more than it saves. The cap is `min(WorkerPool::Processors(), 2)`: one more processor roughly halves the formatting, and more would mostly wait on the ordered writer. I could accumulate everything into one string and write it once, but that gives up the overlap between formatting and writing and holds the whole listing in memory.

The subtle part is staying byte-identical. `fputs` stops at the first NUL, so a row with a NUL in its title loses everything after it, including its newline. Once rows are batched and written with `fwrite`, nothing stops there. So after each row is appended, `CutAtNul` trims the buffer back to the first NUL from where that row began. The folder line came from `printf` with `%.*s`, which also stops at a NUL but still prints the `\n` after it. So the folder text is cut on its own before its newline is added, and the row that follows is cut separately.

The running `folder` state cannot survive batching, because a batch may start mid-list. Instead, each row compares its own folder with the folder of heading i−1. For i = 0 it compares with an empty view, which matches the old starting value, so a first heading with no slash still prints no folder line. The JSON rows already choose their separator from i alone, so they move over unchanged. An empty list gives zero batches and writes nothing, as before.

The callbacks now run on two threads at once, so whatever they touch has to be safe to call concurrently. Reading the `marks` map with `find` is fine. `Int` and `Quote` are probably pure. `ScanReport::Utf8` needs a look: if it goes through a shared converter rather than a per-thread one, it has to be made per-thread first. Any other caller of these formatting helpers that carries hidden state also needs checking.

A test should compare the new output against the old sequential output for a list longer than 4096 headings. Folder changes should fall exactly on a 1024-row boundary. It should include a title containing a NUL (the rest of that row and its newline disappear), a folder name containing a NUL (cut, but followed by a newline), and a mark on a row. It should cover the JSON listing's first-row separator as well as lists just under and just over the two-thread threshold.